The golden-file test, which converts each classic file and compares the output with the XML next to it, is not laid out the way the project's formatter wants it. Running the formatter over this file produces a different layout, so any formatting check flags it, and anyone who touches the file gets unrelated whitespace churn mixed into their edit. The file should match the formatter's output exactly, with no change to what the test checks or how it reports a mismatch.

Today the file groups the gtest include on its own, separated by a blank line from the standard headers. It keeps the substr call in lineAround on one long line and writes the carriage-return and newline escaping as single-line if/else branches. In the test body, the std::mismatch call and the ADD_FAILURE stream are wrapped at points the formatter would not pick. None of this is a behaviour problem. It only means the formatter's output differs from the source.

The fix is to make the file look exactly as the formatter would emit it. The gtest header moves into the sorted block between fstream and iterator, since the configuration probably sorts all angle-bracket includes as one group. The long substr assignment breaks after the equals sign. Each if/else arm goes onto its own indented line. The mismatch call breaks after the equals sign so its arguments fit on one line. The failure message splits so each "expected line" and "actual line" label starts its own continuation together with its lineAround call.

I could add an exclusion to the formatter configuration instead, but that would let the drift persist. Every token stays the same, including the message strings and their spacing, so the failure output is byte-identical. No new test is needed. The golden cases should still pass unchanged, and a run of the formatter in check mode on this file should now report nothing. Other test files may need the same treatment, which is worth a look.